Text files that a spreadsheet program saves as "Unicode text" (little-endian UTF-16 with a byte-order mark, tab-separated cells, CR LF line ends) cannot be used with the converter today. Only UTF-8 and Windows-1252 are handled, so such a file reads as garbage. The converter should read these files, both when the encoding is detected automatically and when the user asks for it with `--encoding utf-16` (or `utf16`). A text target written from such a source should come back as UTF-16 with its mark, so the spreadsheet program opens it as before.

Right now the transcoding layer knows two charsets, UTF-8 and Windows-1252, and the converter works internally in Windows-1252. When the charset is auto, the codec strips a UTF-8 byte-order mark and picks UTF-8 or Windows-1252 with `LooksLikeUtf8`. A file that starts with FF FE is neither. Its bytes reach the converter as Windows-1252, full of zero bytes, and nothing makes sense after that. There is also a shortcut that copies pure-ASCII input untouched. It rests on the claim that "both charsets write alike", and that claim stops holding once a wide charset exists.

The plan is a third platform charset, little-endian UTF-16, converted through iconv under the name "UTF-16LE". The transcoder does not deal with byte-order marks; adding and removing the mark is the codec's job. On the CLI side, a `kUtf16` choice is named "utf-16"/"utf16". Decode treats the input as UTF-16 when that choice is forced, or when the choice is auto and the bytes start with FF FE, and it strips that mark in place of the UTF-8 one. Encode writes UTF-16 when asked, or when the source was UTF-16, and puts FF FE in front. I considered sniffing unmarked UTF-16 by its zero bytes, but the mark is what these programs actually write. Guessing would risk misreading real Windows-1252 files, so without the mark the user forces the charset.

Because of the ASCII shortcut, "ab" in UTF-16 has to be converted and not copied. Any conversion that touches UTF-16 skips that shortcut. Replacing refused characters changes too. The replacement "?" must be written in the target's charset, so in UTF-16 it is "?\0". The skip length on a refused sequence also depends on the source charset. For UTF-16, a high surrogate followed by a low one is a single character and is replaced once. A lone surrogate, or a trailing odd byte, gets skipped alone and counted. The output buffer estimate stays at three bytes per input byte plus four, but its justification changes: a Windows-1252 byte becomes at most three UTF-8 bytes, and a replacement is never larger than double the character it stands for. The remaining part of the iconv error loop still needs a look, to make sure it uses the per-charset replacement and skip length everywhere.

Edge cases I want covered are the surrogate pair D83D DE00, which gives U+1F600 in UTF-8 and one "?" with replaced 1 in Windows-1252, and the byte string 3D D8 'x' 0 'y' 0 'z', which must give "?xy?" with two replacements. An omega from UTF-8 into UTF-16 is representable, so it comes out as A9 03, not a replacement. A bad UTF-8 byte headed for UTF-16 becomes "?\0".

The tests should check that "Weiß €" round-trips between Windows-1252 and UTF-16LE, and that ASCII gets widened. On the codec, auto decoding of FF FE plus text gives the Windows-1252 text, the next Encode returns the mark plus UTF-16, and a forced utf-16 choice decodes unmarked bytes. End to end, a "Unicode text" file with tab, "1" and CR LF converts to txt and comes back as marked UTF-16. Converted to 68y and then to txt with no charset given, it comes out as UTF-8 with the number as the formula "=1.", and nothing is written to stderr.